When a door's dimensions would give a piece a negative or zero length, the refusal message names the piece and quotes a length, but for far-out values the quoted figure is not the piece's real length, only what fits in the cut-list cell. The message should state the length as actually computed (for example, a lower pilette 100 m the wrong way), so the user can see what went wrong.

In `Remplissage::verifie`, a refusal is built when the rounded cell value `arrondi` is not positive or `mm` is NaN. The message quotes `std::to_string(arrondi)`, and `arrondi` is an `int16_t`. A piece of about -100 m cannot fit in that type, so the cell value is probably saturated or wrapped by `entier`, and the message quotes a number that has nothing to do with the geometry. For NaN, printing a cell value is equally meaningless. I will format the measure from `mm` itself with `formatNumber(roundHalfEven(mm))`, and leave the measure out entirely when `mm` is NaN. The sign word still comes from `arrondi`, which is fine because saturating should not flip a large negative into a positive. I will not widen the cell type, because the cell width belongs to the sheet format and the refusal only needs the true value.

The test starts from the full fixture and changes "1010,1020" to "1010,-100000", which puts the middle rail 100 m below the floor. The report must still exit 0 with an empty `cut_list`. Its `refus` must name « PILETTE BASSE » with "longueur négative (-100125 mm)", a value well outside the `int16_t` range. The cut-list command must return 2, print no table, and name the piece on the error stream.